The order submission screen adds up cart lines in single-precision floats. Large orders, such as hundreds of a 338.90 item, can come out a few cents off. When a line has no usable price, the total silently becomes 0, and the payment screen is opened for a zero amount. The money total and the points total should be exact sums in cents. Totals and points should display from that exact value. A total that cannot be computed should reach the payment screen as "no amount", so that no order is made or paid for it.

Today moneySum and integralSum return std::optional<float>. They are built on base::amountSum over each cart's price (or integral) times num. The header comment says they add "in single precision as the order adds them", and the existing test pins exactly that: float(0.1f) * 3.0f + 19.99f. Float has about seven significant digits. A total in the hundreds of thousands of yuan with two decimals is already at that limit, so the cents drift. reloadUI then reformats the float through base::amountText. submitMethod passes moneySum(...).value_or(0) to payScreenFor, so a missing sum turns into a real zero payment.

I want both sums in whole cents as base::Amount, an optional integer count of cents. The cart price and integral values are probably already carried in cents, since the new tests use 33890 for 338.90. I could keep the float and round at display time, but that only hides the error. The value handed to the payment screen and used for the food order would still be the drifted float. Integer cents remove the problem at its source.

For the points order ("669"), the label becomes base::centsText(*points) + "分" when there is a sum, and empty otherwise, as before. For both payScreenFor calls I drop the value_or(0) and pass the Amount through. payScreenFor therefore has to take base::Amount instead of float. The payment screen has to treat none as "no amount": refuse to order, show its own amount from cents, and send *money_ to orderFoodWithTag. In findPointsOrder, LostOrder's amount becomes the number 0 instead of the string "0.00", so LostOrder's amount field probably has to change type too. Anything else that builds a LostOrder or calls payScreenFor needs a look.

Tests should pin exact integer sums where float would drift. Example: 444 of 33890 plus 1 of 10 gives 15047170, and 444 × 15000 + 2000 gives 6662000 for integral. The displayed labels should be "￥" plus centsText of the hand-computed sum. The pay screen's money() should equal that sum. The points label should use centsText of the integral. The points deducted should be the integral divided by 100. Flash-sale fixtures need their prices scaled to cents.